When a session's program stops reading and its input is refused past the pending-input limit, the host sends the client an error for nearly every refused input instead of one. A program in terminal line mode makes this worse. It is one and the same loss until the program actually catches up, so the client should be told once per spell, and the session must stay alive.

Today PTYProcess::flushInput clears inputLossReported_ whenever a single write to the master succeeds with n > 0. It treats that as a sign the program reads again. But a terminal in line mode takes in, and drops, some bytes of a full line now and then, even when the program behind it never reads. So the flag keeps resetting while input keeps being refused, and the first refusal after each such partial write is reported as new. That is how 40 refused inputs turn into dozens of errors.

I'll move the reset so it happens only after the whole pending buffer has been written, just before dropPendingInput. A partial write then says nothing, and the flag clears only when everything that waited has been taken. I also need to update the header comment on write: the loss is told once until everything that waited has been written, not until the program reads.

The test starts a shell that runs exec sleep 1000, so the program never reads. It sends 16 one-MiB inputs that can wait, then 40 more that get refused. A trailing Hello acts as a barrier, since it is answered only after everything before it has been handled. The test then checks for exactly one error about the session and that the session process still exists.